The find command builds its summary line ("OSK1234: 6 entries in 3 groups." plus what was left out) and its "Reading …: N files" progress text inline in the command. All other find wording already comes from the report module. This text should move there too, so that all of the command's wording lives in one place, can be tested without running the CLI, and stays consistent.

In FindCommand::run the progress callback concatenates L"Reading ", the input folder, and the entry count. After a successful outcome, the command assembles the summary from TextChars::widened(productId) together with FindReport::counted and FindReport::leftOut. Because of that summary line, the command includes TextChars at all. FindReport already owns failure() and pickedLines(), so the wording is split between two places. I plan to add FindReport::found(outcome) and FindReport::progress(folder, tally) and make the command call them. Each one should return exactly the text it returns today, so the output does not change.

Once the summary moves, the command no longer needs the TextChars include, so I drop it. The FindReport source will probably need TextChars itself, and its header has to see CollectionWalk::Tally, which I still need to check. The progress throttle, meaning the `!tally.layout && entries % progressStep == 0` check, stays in the command, because it is about pacing rather than wording. Tests should pin down the plural handling in found ("1 entry" against "entries", "1 group" against "groups"), the leftOut suffix both when present and empty, and the exact progress string for a given folder and count.